The operand scanner and the expression evaluator can only read the line the assembler is currently on. They move one shared text pointer, take the size from the current statement, and decide whether a quote opens a character constant by comparing against the start of the line buffer. Whether decimals read as floats is kept as a separate flag on the scanner. We want both components to read any text they are handed, with its position, start, size and number mode travelling together. That makes them reusable outside the current line and stops float or size state leaking between callers.

Today every scanning routine (scan, scan_immediate, scan_parenthesised, scan_predecrement, scan_term, scan_indexed, scan_index, abs_size, address_size, checklist, scan_list) reads and advances as.src.operand_text, directly or through the member helpers peek, step and take. Evaluator::eval takes a numbers argument. Its double_mode and number_mask helpers combine that argument with as.src.statement.size. inside_expression treats as.src.line_buffer as the point before which no character may be read. The scanner keeps its own numbers_ flag, and scan_exprlist saves it, sets it to FLOAT_DATA and restores it.

The problem is that the text being read is split across several pieces of assembler-wide state: a pointer, a buffer start, a statement size and a scanner flag. Nothing can be scanned except the current line's operand field. Anything that wants to evaluate other text would have to overwrite as.src fields and put them back. The line_buffer check also quietly assumes the cursor lies inside that buffer.

I'll gather these into one cursor object: the current position, the start of the text, the size and the number mode, with peek, step and take on it. Every scanning routine and Evaluator::eval then takes it by reference. I could instead keep the member numbers_ and only pass a pointer around. But size and number mode decide how eval reads digits, so they belong to the text being read, not to whoever holds the scanner. With them on the cursor, double_mode and number_mask no longer need to reach into as.src. The Statement will own a cursor. match starts from wherever the parser left st.cursor, reads under st.size, and leaves st.cursor after the operands. scan_exprlist works on st.cursor, and scan_exprlist_more steps over the comma there.

The edge cases are mostly about restoring state. scan_immediate has to switch the cursor to FLOAT_DATA for the one eval and then restore the outer mode, so addresses and displacements later on the line stay integers. scan_exprlist saves and restores the outer mode in the same way. scan_predecrement's sign flip for -(1.5) now tests c.numbers, so it only fires inside a float list. The step-never-past-end guarantee has to survive in the cursor's step. scan_index's look at c.at[1] stays valid only because the cursor sits on '*'. inside_expression has to compare against the cursor's start, not line_buffer. In checklist the character local is already called c, so the cursor parameter needs a different name there.

Other code has to move with this. read_float and read_term take the cursor and store their local position back into it. Probably every caller of eval and scan outside this file needs updating: the matcher, directives, and anything that used as.src.operand_text as the read point. Each needs a check that its cursor carries the right size, since size no longer comes from as.src.statement.

Tests should pin down the following:
- dc.s and dc.d items read as floats.
- An immediate under .d fills value2.
- fmove.s 12(a2),fp0 keeps a displacement of 12.
- -(1.5) in dc.d flips the sign bit, while -(expr) in an ordinary operand negates.
- A quote at the very start of the text is not read as a character constant.
- Indexed forms with scales and suffixes, and (pc) with no base.
- Register lists and pairs.
- A dc list long enough to continue through scan_exprlist_more.